The update manifest's JSON reader has two problems with large or broken input. When parsing fails, the error message quotes everything the parser last read, so an unterminated megabyte-long string produces a megabyte-long error. A manifest with many object members, even ones the manifest reader ignores, takes minutes to parse instead of well under a second. Error text should stay short and say how long the omitted input was. Parsing time should grow linearly with manifest size, so an oversized or hostile manifest cannot stall the update check.

Today a failed parse reports the parser's "last read" text quoted in full. For an unterminated string value that text is the entire rest of the document. On speed, the comment I am writing into the test names the probable cause: at the end of each member, the parser rescans all of that object's earlier members, most likely to set the `duplicate_member` flag that the nesting test already checks. That is quadratic in the number of members. I want one pass per object, probably by keeping the member names seen so far in a set. The quote in the error should be bounded: a short excerpt plus a note ending "bytes in all)", so the reader still learns how much input was involved.

The first test builds `{"notes":"` followed by 1 MiB of 'x' with no closing quote. It expects the parse to fail, the error to be under 600 bytes, and the error to contain "bytes in all)". I keep these checks loose so they allow any reasonable excerpt length.

The second test appends small `"mN":{"a":[1]}` members after a valid version, url and signature until the text nears 4 MiB, then calls `read`. A quadratic parser would hang the test rather than fail it, so I run `read` on a detached thread that fills a promise. The thread owns the promise through a shared_ptr and holds its own copy of the text, because both must outlive the test if it gives up. The test waits at most 10 seconds and then checks that the manifest parsed with version "0.5.0". The limit is generous on purpose: the test catches quadratic blow-up, not small slowdowns, so a loaded machine should not make it fail. Measuring actual speed is a job for a benchmark. The test needs the chrono, future, memory and thread headers.